Today the viewer ignores its command line. Starting it with a template file or a folder does not open it. A second start opens another full window, which loads its own graphics and browser engine instead of deferring to the window already running. The viewer should accept one optional FICHIER.plm or DOSSIER argument and open that folder and template. A later start should hand its path to the running viewer, bring that viewer forward, and exit quickly. Help and bad arguments should print usage and leave. This matters because file-manager associations and repeated launches should reuse one viewer and never stack copies.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally, builds the QApplication, and creates TF_Main. It then runs Majdata and shows the window modally. argv goes only to Qt. The window's UnPas21 is a bare QObject that carries a "StopSiDejaLance" property, so nothing really enforces a single instance, and no path from the command line reaches the window. Every launch therefore pays the full start-up cost, graphics driver and web engine included, and the user gets a new window.

I want the guard decided before QApplication exists, because the OpenGL attribute has to be set before that point. I will ask TUnPas2::AnotherInstanceRuns() early. If no other instance runs, I start with shared graphics as before. If one does, I start without graphics, since this process will probably just hand over and exit. I parse the command line after QApplication is built, so Qt has already removed its own options. Help prints usage to stdout and returns 0. An error prints "plmlooker : message" with the usage to stderr and returns 2. Otherwise the path goes into a new global, plm::StartPath, which the window either uses or hands over. Constructing TF_Main now runs the guard. When another instance is found, the constructor returns before it sets up the web profile and the application gets terminated, so main returns 0 without showing anything. The destructor then has to cope with no profile.

One race remains. The running viewer may quit between the early check and the window's guard. In that case this process has no graphics but is now the first instance. I will drop F_Main and call RestartWithGraphics with the original argv, which I copy before Qt touches it, and return 1 in case the restart itself returns. Relaunching seems better than retrofitting graphics after QApplication already exists. A failure while building the window now returns 1 right away instead of falling through.

On the window's side, I need openpath and a pending path for when a dialog is open or a preview is loading, plus a listener in the first instance. The test harness opens several windows in one process. Each needs its own XDG_RUNTIME_DIR, or the later ones will count as second starts. Tests should pin down the parse outcomes and exit codes, that a second start hands its path over and exits without a window, and that a path which arrives during a preview is opened afterwards.